The socketing model no longer builds: the bit stream header now lives under "bits/" rather than "encoding/". Its gem buffer allocation also depends on a C++20 library helper that some toolchains we target may lack. It should compile on all of them, with gem adding and duplicating working as before.

The socketing model still includes "encoding/bit_stream.h". The bit stream and bit writer headers have moved to "bits/", as the other sources now include them, so this include has to follow. Separately, AddGem and DuplicateGem allocate each gem block with std::make_unique_for_overwrite<uint8_t[]>. That helper probably needs newer library support than some of our builds have. Plain std::make_unique<uint8_t[]> is available everywhere we build.

The difference is that make_unique value-initialises the array, so every block is zeroed before use. That costs one pass over a buffer that is presumably filled right after from file->bytes or from the gem being copied, which is negligible at gem sizes. It also means no byte is ever left undefined if a copy comes up short. The std::bad_alloc handling that returns Refuse(kMsgMemoryAllocation) stays as it is. A test should add a gem from a file and duplicate one, then check that the stored bytes match the source exactly.